Loading the card sheet list opens whatever is at its path and reads all of it. If a named pipe sits there, start-up waits forever; if the file is enormous, reading it eats memory. Loading should refuse anything that is not a plain file of reasonable size and report it as an unreadable list, like other broken files.

Today LoadCardDefs opens the path with QFile and calls readAll, throwing VkError only when the open fails. A FIFO blocks in the open itself, and a huge regular file is read whole. The settings file has the same exposure, so I am routing both through one shared reader, ReadSettingsFileBytes, which hands back nothing for a non-plain or oversized file. LoadCardDefs then throws VkError saying the file cannot be read as a card sheet list. I do this check before copyShippedToList, so nothing happens to the path first. The size limit itself lives in that shared helper, and I still need to check its value against what a realistic list needs.

In the test file I need two cases. The first is a fifo created with mkfifo at CardDef.Def, which must throw rather than hang. The second is a CardDef.lst holding a valid line repeated 200,000 times, which must also throw. That needs sys/stat.h for mkfifo.